The example variants never use a nailer thinner than the cabinet ends and floor, so nothing shows which thickness the partition width and top support length subtract. A 5/8 nailer case against 3/4 stock is wanted to pin that down.

The variant table in kExampleVariants covers B2D2D without a back, but in every case the nailer is the same thickness as the ends and floor. A bug that subtracts the wrong material would go unnoticed. I want a case where NailerThickness is 0.625 against 3/4 stock, with BackThickness at 0 as in the other no-back case. I can reuse TwoDrawersWithoutABack for the expected results and override only the two sizes that depend on the nailer.

The expected numbers come from the rule stated in the case's comment. PartitionWidth is 24 minus 5/8, which is 23.375. TopSupportLength is 24 minus two nailer thicknesses, which is 22.75. If the calculation uses the end or floor thickness instead, the values come out as 23.25 and 22.5, so the test separates the two. I still need to check that no other size in the helper depends on the nailer. If one does, it needs its own override here.